Some elements carry no epoch of osculation, only a time of perihelion, and they are meant to follow their conic around the Sun. Under perturbed motion, places are still integrated from that date. Such orbits should keep the two-body conic whatever motion is chosen.

Today ContextoEfemerides::Lugar and LugarYMovimiento pick the Kepler conic only when movimiento_ is Movimiento::DosCuerpos. Otherwise they integrate with Estado(el) and call AstrometricoDesdeEstado. For elements marked sin_perturbar, the epoch field holds the time of perihelion, not an osculation date. Integrating from it treats an idealised conic as osculating and perturbs it from an arbitrary instant. The simplest fix is to extend the existing two-body branch in both functions so that it also fires when el.sin_perturbar is set. Then OrbitaKepleriana(el) and Astrometrico are used for the single place and for the three instants. I prefer this to special-casing inside Estado, because the conic path already exists and needs no integration.

Other places must agree. CalcularTablas should not widen the integration interval with these objects' epochs. The header comment should state the rule, and the table text should say "sin época de osculación: perihelio" instead of "época". A test should check that a sin_perturbar object gives identical places under both motions, and that the places a minute before and after also come from the conic.